The image-cache tests encode their own PNG fixtures by calling the stb PNG writer directly, with a hand-written byte-collecting callback. This ties them to the encoder the core links. The tests should build fixture PNGs through one shared test-support encoder instead.

Right now the Png helper in this test packs width by height pixels of a single RGBA colour, big-endian byte order, into a vector. It then calls stbi_write_png_to_func with a lambda that appends each chunk to an output vector. The comment on that include says it is "the encoder the core links", so the test depends on an implementation detail of the core. Other parts of the project are moving away from the old pixel and encoding paths: Canvas no longer includes stb_image_write, and the corner-picture tool now builds a Picture holding shared pixel storage before calling EncodePng. I would rather have one encoding helper under support than repeat the callback in every test.

So I keep the pixel packing and hand pixels.data() to a support function, korvo_test::EncodeTestPng, with the width and height. I drop the stb include and include support/TestPng.h instead. That helper needs to write tightly packed 4-channel rows, stride width times 4, which is what the old call assumed. The tests should still decode those bytes to the same images and scale factors as before.